Calling getBounds on an empty movie clip with another clip as the target space gives the wrong numbers once SWF 8 content is involved. The Flash player reports xMin/yMin as 2^27 twips there, and keeps doing so for the rest of the session. Content that measures empty clips needs matching values.

Right now Bounds resolves the target space and calls GetBounds. For an empty clip it passes through whatever "nowhere" result comes back: x equal to kNowherePixels, with zero width and height. That constant is probably reachable through ClipTransform.h, so I need that include. The player differs once SWF 8 code has asked for bounds. The switch is sticky and player-wide, not per call. So I keep a bool on ScriptHost, wholeNowhere, and set it whenever the running VM version or the movie header version is at least 8. I set it before the null-space early return, because the request alone seems to count.

I only rewrite the result when the space is a different object. Self-space bounds keep their current behaviour. The test is r.x == kNowherePixels with zero width and height, and then x and y both become 134217728/20 pixels. I don't check y separately and assume it matches x. Tests should cover an SWF 8 empty clip measured against _root, a self-space call, and an SWF 7 call made before and after any SWF 8 call.